DecodeFrame returns a plain array that callers must index with integers, so they cast ChannelId to int, as the tests do. Asking for a channel's raw value should instead go through the channel identifier directly, like other per-channel data. The byte layout and the decoded values must stay the same.

Today DecodeFrame builds a std::array<std::uint16_t, kChannelCount>, looping an integer index over the nine big-endian fields. It reads the high byte at 2*i and the low byte at 2*i+1. ComputeFrame then stores the result with frame.raw = {DecodeFrame(bytes)}. Those braces hint that frame.raw is already a ChannelMap wrapping the array. That points me to return ChannelMap<std::uint16_t> directly instead of keeping the array and adding conversions at call sites. I loop over kAllChannels and compute the byte offset from IndexOf(channel). That keeps the "fields follow ChannelId order" assumption in one visible place, which I note in a comment.

The header declaration and its comment need to match the new return type. The wrapping braces in ComputeFrame go away. The test changes too: it indexes with ChannelId::Ampere1 directly and builds the expected value as a ChannelMap. That relies on ChannelMap supporting brace aggregate init and operator==, which I should confirm. The test should still pin the big-endian order, with bytes 6 and 7 giving 258 for Ampere1. It should also check a full mixed frame including 0xFFFF, so that no offsets shift.